The login autostart entry should present the product the way its installed desktop entry does. Today the tests only pin down the Exec line, and nothing makes sure the entry shows the product's name, a short line on what it is, and the icon named by the application identifier. Session settings list autostart entries by those fields, so the entry should carry them. Desktop tools should also accept the entry as written: desktop-file-validate should report no error and no warning, whatever folder the program is installed in and whatever characters the name and comment hold.

Right now `enable(identifier, program)` writes an entry into the autostart folder, and the tests read it back in one way only. They load it with a GKeyFile, take the Exec string, run it through `g_shell_parse_argv`, and compare the result to the program path plus `--autostart`. `quote_exec_argument` covers the Exec quoting, `%` doubling included. The refusal tests check that a path without the program, such as the "(deleted)" name or a bare name, fails with "the program's executable is not at …" and leaves no entry behind. No test says anything about Type, Name, Comment or Icon, so the session may be showing the entry with a wrong or generic label.

The texts belong to the product, so the entry should take them from the caller and not hardcode them. I give `enable` a third argument holding a name and a comment. I considered building the name from the identifier, but "com.example.test" is no display name. The icon is a different matter, because the installed entry already names its icon by the identifier, so Icon gets the identifier unchanged and Type is Application. Every caller of `enable` has to supply the texts. In this file that means the existing Exec test, the refusal loop, the disable test and the failure test. The production caller that toggles "Launch at login" still needs a look; it probably takes the texts from the build settings that already provide the identifier.

String values follow different rules from Exec, so they get their own escaper next to `quote_exec_argument`, named `desktop_string_value`. Exec adds quoting and field codes on top, which do not apply here. Plain string values only need a backslash written as `\\`, newline as `\n`, tab as `\t`, carriage return as `\r`, and a leading space as `\s`. A leading space has to be escaped or the key-file reader drops it. Inner and trailing spaces stay as they are, and an empty text stays empty. The unit table pins each of these cases: " lead", "a  b ", a string with control characters, a backslash, and the empty string.

Comparing strings only proves that I agree with myself. The real judge is desktop-file-validate, so the test runs it through `g_spawn_sync`, joins stdout and stderr, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A clean entry has to give exactly an empty output with status 0, which also rules out warnings. If the tool cannot be started, the helper returns the spawn error text with -1, so the test fails and says why instead of passing quietly. To show the check has teeth, the test then writes an entry whose Exec contains an unescaped `$` inside quotes and expects status 1.

The validation cases cover the hard inputs. The folders include a space, double quotes with `$HOME` and backticks, a backslash with `100%` and a literal `%u`, and a tab. One case uses texts with a leading space and a comment containing a newline and a trailing backslash. For each case I also read Name and Comment back through GKeyFile and expect the original text, which is what a desktop will show.

In the test support I factor the GKeyFile reading into `entry_value`, which returns an optional string, and rebuild `exec_argv` on top of it so that Exec parsing behaves as before. A focused test checks Type, Name, Comment and Icon on a plain path, together with the same Exec argv, so that a validator-only failure does not hide which field went wrong.